Saving a frame back into the file it was read from (bin, ply or OpenVDB points) has to confirm, record by record, that the file still matches what was read. It also has to skip later duplicates of an id and removed particles, and check that positions are finite. Each format's writer does this with its own copy of the same logic, so a fix to one can miss the others. The wording of the "changed since it was read" refusals also differs by format. I want one shared behaviour for all three formats, with identical refusals, so that the formats cannot drift apart.

Today assemble_passed_through walks the records of the bin file chunk by chunk. For each record it looks up the id in fs.particles. It refuses with "changed since it was read: record N" if the id is unknown or the particle's stored record is later than this one. It skips the record if it is a later record of an id already read, counts the match, skips dead particles, and calls check_finite. After the loop it refuses with "N of M particles found" when the count falls short of fs.particles.size(). The VDB write_passed_through and the ply pass repeat this almost word for word. The only difference is the noun in the first refusal: "point" and "vertex" instead of "record".

I'll put this into a small class declared next to check_finite, which is already shared by the formats. It holds the frame_set, the source name and the matched count. take(id, record) does the lookup, refusal, duplicate skip, counting, liveness check and finiteness check. It returns the particle to write, or null for one left out. finish() does the final count check. An object fits better than a free function because the count is state that spans the whole walk. Passing a size_t& into a helper would leave the final comparison duplicated in every caller. The class holds the source as a const reference. That is fine while each writer builds it on the stack from its own source parameter, but it must not outlive that parameter.

The semantics must not change. A removed particle still counts toward matched, because it was found, yet it is not written. A later record of an id neither counts nor errors. A record index earlier than the particle's stored record refuses. check_finite runs only for live particles, as before. The ply and VDB refusals will now say "record N" rather than "vertex N" or "point N". I accept that change for the sake of one uniform message. The three call sites just take the pointer and continue or return on null. VDB and ply rebind it as a reference so their remaining code stays the same.

Tests should cover each format. A source file with an id unknown to the frame_set must refuse with the record message. A file missing particles must refuse with the "of … particles found" count. Removed particles must be absent from the output without any error. Duplicate ids must keep only the first record. A non-finite position must still fail with check_finite's error.